When a run is killed, it can leave an output's temporary file behind. If that name later becomes a hard link into a backup of the folder, or a symbolic link, the next run writes through it and changes the other file. Later runs should leave such files untouched and write their outputs to new files.

Right now the OutFile constructor opens temp_ with O_WRONLY, O_CREAT and O_TRUNC. An existing entry with that name is reused. A hard link shares its inode with the backup, so truncating and writing it overwrites the backup's contents. A symbolic link is followed, so its target gets overwritten. O_NOFOLLOW alone would only handle the symlink case, not the hard link. O_EXCL alone would refuse every stale leftover, so a run that follows a killed run would fail whenever one was left behind. So I first unlink temp_ through file_ops(), treating ENOENT as fine and reporting any other errno through fail("cannot create"). Then I open with O_CREAT, O_EXCL and O_NOFOLLOW, which always gives a fresh inode. If something recreates the name between the unlink and the open, the open fails instead of writing through it. That is the right outcome.

FileOps probably needs an unlink entry, along with any fakes that stand in for it; that still needs a look. The test should plant a hard link and a symbolic link at the temporary names of two outputs. After the run it should check four things: both linked files still hold their original contents, no temporary files remain, the output is a regular file rather than a symbolic link, and the outputs still check out.